Several test files each carry their own identical copy of the little template that turns a parameterised case's `name` field into the gtest test name. A shared test-support header also has a copy. The duplicates can drift apart, and some of them sit in files that include that header. The test suites should use one shared helper, with no change to the test names they produce.

In this file an anonymous-namespace template `CaseName<Case>` returns `param.param.name`. It is passed as the name generator to two INSTANTIATE_TEST_SUITE_P tables, the gesture cases and the recovery-name cases. The same template appears in the PathFile tests, the backup tests, the GameStateManager tests, the spline tests, and the support header that declares PathPoint printing. This file includes TestSupport.h. If that header is the one that defines a `CaseName` at namespace scope, the local copy and the header's copy would need care to avoid ambiguity. It is cleaner to define it once, in a small header of its own, inside a `testsupport` namespace.

Other approaches exist. I could keep the copy in the support header and include that header everywhere, but the GameStateManager and spline tests have no reason to pull in PathPoint and spline headers. A lambda at each call site would just multiply the duplication. So each file includes the new header, drops its local template, and qualifies the calls as `testsupport::CaseName<...>`. That qualification also prevents ambiguity with any stray local copy. The case structs keep a `const char* name` field that converts to std::string, so names such as "RedoWithNothingUndone" and "ARecoveryFile" come out exactly as before. No new test is needed. The check is that everything compiles and the listed test names stay unchanged.